The thirteenth-salary item code still follows old conventions that the rest of the engine is dropping. It reaches the statement helpers through a field still called `comuns`. It also keeps its own private helper for rounding corrected amounts to the cent, a copy of the rounding written out in other item files. Its include list is unordered. I want this file to use the shared naming and a single shared way of rounding money to cents, with tidy includes, so that all items stay consistent. Computed values for base, amount due and statement columns must not change.

Today `calculateYear` takes a `StatementServices&` from `m_sources.comuns`, and `createThirteenthDefaults` reads the contract start and end from the same field. The sources struct is moving to a `services` member, and the notice and vacation items are being switched at the same time. This file has to follow, or it stops compiling. I also rename the local variable `comuns` to `services`, so the name matches the member it comes from.

The anonymous namespace holds `CorrectedToCents`. It multiplies `amount.toReal()` by the monthly index factor, rounds with `RoundDecimals(2, …)` and wraps the result back with `Money::fromReal`. Other item files carry almost the same helper; the salary code had a `Cents` function doing the same thing. Rather than keep a private copy per file, I call one rounding-to-cents operation on `Money`, passing the same product `amount.toReal() * factor` or `due.toReal() * factor`. That keeps the arithmetic identical. Only the place that owns the rounding rule moves. I could move `CorrectedToCents` into `ItemSupport`, but rounding to cents is a property of money, not of items, and the salary code needs it without any index factor. With the helper gone, `base/Rounding.h` is probably unused here. I still need to grep for `RoundDecimals` in this file before I drop the include. I will also sort the engine includes after the base and database ones.

The main risk is a rounding difference. The shared operation has to round to two decimals exactly the way `RoundDecimals(2, …)` does, including how it breaks half-cent ties and whether it works in double or long double. The product `due.toReal() * factor` starts from `due`. `due` is `Money::fromCount` of months times units over 12, so it can be a fractional-month share. Those values are where tie cases appear. The statement column still receives the uncorrected `due`, and that must stay as it is.

Nothing else in the file's logic should change. The year validity check, `NUMERO_MESES` handling, `createThirteenthDefaults` early return and the notice-projection lookup all stay as they are. `thirteenthTotal` should probably be checked for any remaining reference to the old field name.

A test should fix `BASE_CALCULO` and `VALOR_DEVIDO` for a year with a non-trivial monthly index and a month count that does not divide 12, such as 7. The factor should be chosen so the corrected value lands on or near a half cent, and the results should equal the earlier cent values. It should also confirm that the `decimoTerceiroSalario` statement column still holds the unindexed `due`.